On folders with thousands of entries, the rename run's opening snapshot of which non-folder names are present builds a full list of owned name copies, and only then copies each one again into the set it fills. Large folders should start faster, with no change in which names are seen.

Right now nonFolderEntries opens the working directory, walks it with readdir and falls back to fstatat when d_type alone does not settle whether an entry is a folder. It appends every non-folder name to a QList<QByteArray> and returns that list, or nullopt if the folder cannot be opened. The only caller I know of copies each name into present_ and throws the list away. So every name is allocated twice, and the whole list exists at once for nothing. I will turn the function into forEachNonFolderEntry, which takes a callback and passes each name as a QByteArrayView over d_name. It returns false when the directory cannot be opened. I prefer this to returning a lighter container, because the caller already has a sink for the names.

The view points into readdir's buffer, so it is good only during the call. The set insert has to copy the bytes, and no visitor may keep the view. I do not know whether present_->insert accepts a QByteArrayView and copies it, so I need to check that. The caller now creates present_ before the walk and resets it on failure. That matches the old behaviour only because a failed open happens before any visit. The loop, the filter and the closedir call stay as they are. A test should check that hidden files, symlinks and special files are reported while folders are not, and that a directory that cannot be read yields false and leaves present_ unset.